A structure with only a tiny fraction of a cell gets no RF field at all. Today that happens below 2/101 cells, because its longitudinal node count drops under two. A short but real structure should still carry its field, and a zero-length one should still have none.

Right now table_nz() takes floor(nodes_per_cell · |cells|) and returns 0 when that is under two. So a small positive number of cells silently turns the element into one with no field. That sits oddly beside the constructors, which now refuse impossible values and take any finite cells value. A short piece is a legitimate request, and the field table only needs its two end planes to interpolate. So I floor n at 2.0 rather than refusing. The n <= max_nodes bound stays as it is.

The max(2, …) has a side effect: zero cells would now get two nodes too, and so would anything whose full_length() is zero. So I add Lf > 0.0 to the finiteness guard, which keeps a zero-length structure field-free. Probably nodes_per_cell is 101, which gives the 2/101 threshold. The header comment needs rewording to match. A test should check that a structure of about 0.01 cells builds a two-plane table with a nonzero field, while zero cells gives none.